The replay test that begins with a demo game and then plays the level again reopens the game window from inside the menu's idle-timer callback, while the window is still going back to the menu. That nested reopen is fragile and unlike what a real START press does. The second start should come from the running message loop, only once the window is fully closed.

Today QuittingMenu holds a std::function startAgain. The first time enableIdleTimer is called, it moves the function out, clears it and runs it, and that calls window.show() on the spot. So the game window is shown again in the middle of its own return to the menu, nested inside whatever call stack led to enableIdleTimer. A real player would press START later, from the message loop, after the window has finished unloading. The nested call can see half-torn-down state and does not test the path we care about.

I am turning startAgain into a plain bool and adding backInMenu, so the menu only notes that the first return has happened. The restart moves into a test::TestForm built in playGames. It gets a timer, created with addTimer(5, true) and probably repeating, whose onTick waits until backInMenu is set and window.isLoaded() is false. Only then does it clear the flag and call window.show(). Checking isLoaded covers the case where the menu note comes before the window has fully unloaded. Clearing backInMenu makes sure the restart happens only once. The second return still ends the loop through app->quit(), because startAgain is false by then. The form is loaded only in the Demo case, so other runs are unchanged. The existing recorded-run checks should still pass, and the demo-then-replay run should still give the expected two games.